The MCP connection source still follows the old, narrower wrapping rules: short calls, log statements, error messages and one-line function bodies are broken across several lines. Other files in the project are being brought in line with the updated formatter settings, so this file no longer matches them. Running the formatter produces churn, and reviews pick up noise. The wanted result is for this file to match the current formatter output exactly, with no change in behaviour, log text or error messages.

The code itself is fine. Its layout just reflects the earlier line-length limit. In `McpConnection::initialize`, the timeout message passed to `abort_opening` is split over three lines. The `logger()->info` call in `handshake` wraps its ternary argument. `write_line` is a three-line function with a single `co_return`. The `RpcResult` construction in `read_reply` wraps its third member. With the wider limit, the formatter joins the log call and the `RpcResult` construction onto single lines, cuts the timeout message to two lines, and collapses the short function body onto its signature. The same settings also put case labels and their returns on separate lines in the other files, but this file has no switch, so that rule does not apply here.

I am applying the formatter output and not hand-editing, because a hand-tuned layout would just be undone the next time the formatter runs. The same pass is going over the database code, the GitHub installer and the client manager, so this file should land at the same time for consistency. The main thing to guard is the string content. Joining the pieces of the timeout message must keep the exact text, including the spaces around "(limit: " and " seconds)". The log format string and the argument order must also stay the same.

No logic changes. The acceptance checks are a clean build, the existing test suite passing unchanged, and a formatter check on this file reporting nothing to fix. If any test asserts on the handshake timeout message, it should still match word for word.